Several rewrite test files each carry their own copy of a small helper that joins token texts with spaces so a rewritten statement can be compared word by word. The copies drift in name (spelled, text). I want one shared helper in the test support header that every rewrite test uses.

Today the grouped-distinct tests define a file-local spelled and the outer-IN tests define text. Both do the same thing: walk the Tokens and append each token's text, with a single space before every token after the first. With the rewrite code now sharing things like ParenPairs and addedToken, more rewrite tests are likely, and each would grow yet another copy. The test support header already holds scalar and rows for comparing query results. A spelled(const Tokens&) beside them is the natural home. It needs sql/token.h there, and it lives in quillon::sql::testing.

The body should be exactly the existing loop, so every comparison gives the same result as before. An empty token list still yields an empty string. The callers replace their local helper with testing::spelled and drop their own copy. Once they switch over, the existing tests are the check: they should pass as they do now, with no new test needed.